The start-up timing mode (--first-screen) reports only the wall-clock time from the program's own code to the first drawn screen. That leaves out the work done before main, such as library loading, and hides how much CPU all threads used. It also does not say what window size was drawn. When comparing start-ups, I want the output to give the process's total CPU time and the window's pixel size as well.

Right now, once the first screen is drawn, main takes the steady_clock time elapsed since `started` and prints "first screen N ms". It then flushes and ends through app.endProcess(0). Wall time measured from main cannot show CPU spent in the dynamic loader and static initialisers, or in extra threads. A run on a busy machine can also look slow with no real cause. The natural figure is CLOCK_PROCESS_CPUTIME_ID, which counts every thread from process start, so I include <ctime> and call clock_gettime. I convert tv_sec and tv_nsec to milliseconds as doubles. For size I use display->canvas().pixelWidth() and pixelHeight(), because a timing means little without knowing how many pixels were filled. I keep everything on the one printf line so existing parsers that match the leading "first screen %lf ms" still mostly work. The usage text in kUsage needs to describe the new format and what N, C and WxH mean.

The program test should parse all four fields with sscanf and require exactly four matches, so no extra output slips through. It should check that both times are positive and that the headless window size is 640 by 1136.